The program's borderless screens sometimes open at the wrong place under a window manager. After a screen has been shown once, it can be reported at the screen's top-left corner. From then on, every drop-down list, menu or dialog opened from it appears there, far from the control it belongs to. Each screen should open centred over the window it comes from, every time it is shown, even after that owner has moved. Its lists should open at their boxes.

Separately, painting a window's background is needlessly slow, and much slower on a busy machine. It should cost no more than the fill itself.

Today CDialogoSuave centres itself in showEvent, and only for non-spontaneous events. By the time showEvent runs, the window is already on its way to being mapped. CentralizarJanela also forces a native window with winId() before it moves anything. The move happens on a widget whose native window already exists and is hidden. Under a window manager that reparents a window into its own frame when mapping it, a hidden window moved after its native window was made can be reported at the screen's corner for good. Lists and menus then position themselves from that wrong origin.

The fix is to place the window before its native window is made, and to do it at every showing. I override setVisible instead of showEvent and centre only when becoming visible from hidden. That runs before QDialog::setVisible creates and maps the native window. A window shown before still keeps its native window, though, so a plain move would hit the same problem. I add PosicionarJanela for this. If the window is hidden, has a native window with a platform handle, and its position actually changes, it destroys that native window first so a fresh one is made at the new place. A visible window is simply moved.

The transient-parent setup in CentralizarJanela moves after the positioning, because calling winId() before the move is exactly what creates the native window too early. It only runs when the owner exists and has a windowHandle. I drop the old order where winId() came first.

Edge cases: a repeated setVisible(true) on a visible window must not recentre it. If the corner is unchanged, there is no need to destroy the native window. With no owner, the window centres on the primary screen's available geometry. I also add ObterAreaVisivel, which clips the client rect to the screen's available area in window coordinates when the two intersect. It is probably for callers that place popups, and those still need a look.

The painting cost comes from Qt's raster painter splitting a tall fill across its thread pool and then waiting for it. For a window background, those wake-ups cost more than the fill. PintarFundoJanela therefore fills in 64-row bands through PreencherEmFaixas, which covers the same pixels with the same gradient. The header gets the declarations and forward declarations for QBrush, QPainter and QRect.

A test should watch the screen's QWindow through platform-surface and move events. It should check that the native window is created at the centred geometry, and is never moved before it is on screen, on both the first and second showing. The second showing comes after the owner has moved elsewhere. The test should also check that a combo box's list opens at its box.